The typing trainer lets users start a lesson or view a score list, but there is no way to see how their speed and accuracy improve over time. There is also no quick way to drill the keys they miss most. Users want a progress graph and a weak-key practice mode, reachable from the Lesson menu and the toolbar.

Today MainFrm exposes only StartLesson and OpenScoreView as lesson commands. Each command has a toolbar action (start_, graph_) and a Lesson menu action (MenuLessonStart, MenuScoreView), and both are wired to the same slot. The two new features should follow that pattern so they can be reached from either place. In the class declaration that means two public command methods, OpenProgress and StartWeakKeys. It also means two toolbar QAction pointers and two menu QAction pointers, all initialised to nullptr like their neighbours. I am not adding the features to the pop-up menu, which keeps only start and score view.

The declarations alone do nothing. buildMenus and buildToolbar have to create the actions and connect triggered to the new slots. The menu entries go after MenuScoreView and before the hidden MenuRanking. Unlike the existing literals, the new strings use tr(). The slot bodies still have to be written. They probably need a current user and recorded scores, and that case still needs a look when no data exists yet. A test should check that both the menu action and the toolbar action fire the same slot.